The label layout test file includes a standard header it never directly uses. Inside the GBK-cutting and whole-millimetre placement test, blank lines split the steps apart inconsistently. I want the unused include dropped and that test's steps laid out compactly, with no change in behaviour.

The test file includes the standard string header next to array, tuple and utility. The test body compares placed field text against string literals such as "售价:3.50" and sets goods.barcode and goods.goodsname from literals. The include is probably unneeded because the types come in through the label headers. I still need to confirm that nothing else in the file names std::string directly. If something does, dropping the include would make the file depend on a transitive include. That is the main risk, and the build will show it.

In the test that cuts text by GBK bytes and places fields in whole millimetres, blank lines separate setting up goods, the first PlaceFields call and its assertions, and the reconfiguration that hides printtitle and shows the barcode. I am removing those blank lines so the test reads as one block. The assertions, expected rectangles and call order stay the same, so the test pins down exactly what it did before. No other file needs to change.